The Mute siren entry in the main menu bar shows the bell image in place of its caption, so users can't read what the item does. The action bar should still have a bell button that stays pressed while the sound is muted, and the menu should show the text. Both must always agree on the muted state, whichever one is used. Ctrl+M must keep working from anywhere in the window.

Today BuildDesign treats MuteSiren1 like the other actions. It gives it m_images[9] from the imageIndex table and registers it on the window so its shortcut works everywhere. BuildActionBar then adds that same action to the action bar. The same action also sits in the MainMenu1 menu bar, and there the icon takes the place of the caption. I can't keep one action with an icon in one place and none in the other. So I take MuteSiren1 out of the icon table but still call addAction for it, which keeps Ctrl+M. The action bar gets its own checkable QAction, ActionMainMenuBar1_MuteSiren1, with the bell, the caption and the tooltip copied over. The two are linked both ways through toggled and setChecked. setChecked with an unchanged value emits nothing, so the two connections don't loop.

The catch is that the bar item only reaches MuteSiren1 through setChecked, which emits toggled but not triggered. The mute logic probably listens to toggled. If it listens to triggered, pressing the bell would only change the pressed look, so I need to check which signal drives muting. The new item starts unchecked, which assumes MuteSiren1 does too; that is worth confirming. The caption and tooltip are copied once, so later changes to them won't follow. The test can no longer expect MuteSiren1 in the toolbar. It should find the item by name and trigger it while the siren plays. Then it should assert that MuteSiren1 is checked, the sound stops, and the status shows "Muted". After triggering MuteSiren1 again, it should assert that the bar item is up.